The quicken SDK vendor test file declares its helpers in an anonymous namespace, but its test class and main sit at global scope. Combining several test sources into one build, such as a unity build, can then collide on names. Every symbol in this file should be scoped to the file so its names cannot collide.

Right now the file opens an anonymous namespace for helpers like the `waiter` constant, the `export_fixture` struct and `log_text()`, and closes it before `test_vendor_quicken_sdk` is declared. So the QObject test class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to live at global scope. That is probably fine when each test is its own translation unit. But other test files likely follow the same pattern, and once sources get merged into one unit, identically named helpers or classes clash. I'll wrap everything in a named namespace specific to this file, `test_vendor_quicken_sdk_file`, keep the anonymous namespace inside it, and extend both to enclose the class and the main macro.

The `.moc` include has to stay outside, after both namespaces close. I still need to check that the main macro expands correctly when used inside a namespace. If it defines `main` itself, that `main` would then be namespaced, so I'll confirm the macro handles this. The check that counts is that the test target still builds and runs, and that moc handles the namespaced Q_OBJECT class.